The installer core has no shared way to read and write registry-style settings on the platform store, so each caller would have to reimplement key and value handling, root mapping and deletion retries. We want one common set of helpers that creates, queries, sets and deletes keys and values; splits full value paths such as "HKEY_CURRENT_USER\Control Panel\DeskTop\LowLevelHooksTimeout"; and looks up entries in outside libraries, including the access-limiting entries of tessel.dll loaded from the installation folder. Unsupported roots must fail predictably.

Right now this header only offers filesystem identity switching through InstFsIdentity, which saves and restores oldUid_ and oldGid_. There is no common interface for registry work, for resolving symbols in a plat::DynLib, or for calling tessel.dll's access entries. Code that needs these would duplicate the logic. So I am declaring one set of helpers here, keyed by a small InstRoot enum rather than raw strings. That keeps root handling in one place, and I keep a string-to-root path only where a full value path must be parsed.

The contracts need to be spelled out in the comments, because callers depend on them. HKEY_CLASSES_ROOT is an alias for HKEY_LOCAL_MACHINE "SOFTWARE\Classes". HKEY_USERS and HKEY_CURRENT_CONFIG have no backing store and must fail, not silently act on some other root. The DWORD getter accepts only a value whose type is REG_DWORD and whose data is exactly 4 bytes. Deleting a key returns 1 when the key is gone or never existed, so repeated cleanup is harmless. It returns 0 after a bounded number of failed passes instead of looping forever. Splitting a path returns false for an unknown root, or when the key or value name is missing. Looking up a library entry returns the address, or nullptr after logging "Failed to find address for <entry>".

Two naming points still need a look. DeleteKey and DeleteValue lack the Util_ prefix the other helpers use, and the implementation file must match them as written. The header probably also needs includes for string_view and the fixed-width integer types, plus a visible declaration of plat::DynLib. Tests should pin the classes-root mapping and the failing roots. They should also cover the DWORD size check, delete on a key that is already absent, and split-path rejection of a root-only path and of a key without a value name.